The start-up header declares more than start-up. It holds the desktop-composition library handle, which belongs with the settings that control composition. It also holds the integer parser, which other text code shares. And it pulls in the whole platform header. I want each declaration to sit where it belongs and each file to include only what it uses, so dependencies stay clear and the shared helpers can be tested on their own.

Right now the start-up header documents itself as covering the command line, the mode and the process-wide composition library. It declares DwmLibrary as an extern plat::Hmodule and declares ParseInt, and it includes "platform/platform.h". The only users of DwmLibrary are the composition switch, ApplyCompositionSetting, which reads Settings.DisableDWM, and the mode runner. So the handle moves beside SaverSettings in the settings header, and its definition moves into the composition source. ParseInt goes to the text header, next to EqualNoCase.

The start-up header still needs ParseInt for reading the handle, so it includes "text/text.h" and, for the types, "platform/types.h" rather than the broad platform header. The runner then has to include the settings header and the specific platform headers it used to get through platform.h. The parser's documented behaviour should be pinned down in a text test: leading white space, one sign, wrap on overflow, 0 when there are no digits.